Projects that draw blob (fake) shadows under meshes currently have nowhere in the renderer's target set to draw them. The renderer should give such projects an offscreen target for blob shadows, sized with the render size, and recreated and released along with the other render targets.

The render target set holds every offscreen target the renderer draws into: normals, the light accumulation ping-pong pair, shadow map, ambient occlusion, and so on. RenderTargetSettings says which optional ones exist, through switches like refraction or intz. Nothing covers blob shadows yet, so mesh contexts have no target to splat their shadows into during a secondary pass. I'll add a fakeShadows setting, filled from the project's fake-shadow parameter by the device manager, and a fakeShadow target created only when that setting is on. It should be cheap, so it is a quarter of the render size per side. FakeShadowSize has to guard very small sizes: below 4 the division would give 0, so it clamps to one pixel.

Creation goes next to the shadowDummy creation in Create, as A8R8G8B8. Release has to include the new target in its loop, or a resize would leak it. Tests should pin down the size helper at its edges: a render size of 3 gives 1, and 4 gives 1. They should also show that the target exists only when the setting is on.